The --series columns conc_1 to conc_6 do not always match the dilution plan that the window shows for the same suggestion. conc_1 should be max_conc exactly as written. Each later point should be the exact value divided by the factor once more, rounded to three significant figures with exact halves rounded up. In a table read with --decimal-comma, these cells should use a decimal comma, and they should be quoted where the comma is the separator. --factor should judge "below 1.5" on the decimal the user typed, and should refuse a factor with more than 30 significant figures. The help text should describe all of this.

Today the command line reads --factor through readSeriesFactor and keeps only the double it yields, in factor. Under --series it sets options.seriesFactor to that double, or to defaultSeriesFactor when no factor is given. The series is then worked out from doubles: max_conc is parsed to a number and divided by the factor in binary arithmetic. As a result, conc_1 is a reformatted number rather than max_conc as written. A value that sits on a rounding half can round the wrong way. The minimum-factor test sees the nearest double, so "1.49999999999999989" passes as 1.5. The cells are also always written with a point, even in a table read with decimal commas.

The root problem is that the factor becomes a double too early. I will keep the accepted text instead, as read.text, and hold factor as an optional string. I will then build options.seriesFactor as a plan::Dilution from that text, or from defaultSeriesFactorText when no factor is given. Dilution does exact decimal division and exact half-up rounding on the text. This lets the window's plan, the table planner and the page's entry point share one source of figures. I could keep passing the double and only round more carefully, but that still could not reproduce max_conc as written, and it could not judge 1.5 against the typed decimal. The 30-significant-figure cap keeps that exact arithmetic bounded, and readSeriesFactor should refuse anything longer with a clear message.

Other code must follow. The emscripten table entry builds a Dilution the same way. RowPlanner takes the Dilution plus a decimal mark, and appendSeries takes the mark too. makePlan asks the Dilution for the series of calculation.maxConc itself, and hands pipettingFor the same Dilution. The help text needs the new description of conc_1, the rounding and the decimal comma, and it needs the 30-figure limit under --factor.

Tests should pin down several things. A --decimal-comma table with factor 4 should give "136;34,0;8,50;2,13;0,531;0,133". With a comma separator, the same cells should come out quoted. readSeriesFactor should refuse "1.49999999999999989" as below 1.5 and accept "1.500000000000000001". It should refuse a 31-figure "2.000…1". The existing series test should compare against Dilution(factor).series(maxConc).